The XML list parser's fuzz target carries its own copy of the harness: it sets up the Qt application, silences logging, checks the delegate's reports, and requires exactly one end or error report per input. Other parser fuzz targets probably need the same checks. That logic should live in one shared place so that every parser is fuzzed against the same rules and the rules cannot drift apart between targets.

Today this target defines a local Checker that derives from GRParserDelegate. It traps if any parsed item is not a QVariantMap, and it counts end and failure callbacks. LLVMFuzzerInitialize creates a static QCoreApplication and installs a no-op log sink through foundation::setLogSink, because unknown elements are logged. Each input goes to a fresh GRXMLObjectParser with parseInThread. The target then calls QCoreApplication::sendPostedEvents so the queued end and error reports arrive, since only item reports are handled inline on the main thread. If the count is not exactly one, it traps. None of this is specific to XML except the parser type, so the sensible home is a shared support header with an initialisation function and a template over the parser type. A runtime parser factory would add indirection the template does not need.

The shared code has to keep every behaviour exactly. The application must be static and created once. The log sink must stay silent. The posted events must be flushed before counting, or the end report would be missed and the count would be zero. The dictionary check must stay. I still need to look at whether other parsers' fuzz targets duplicate this checker and should move over too. A quick sanity run should confirm that a valid XML list and garbage input each produce exactly one terminal report without trapping.